Writing Pascal string literals costs more than it should. Every encoded text builds a temporary byte array, and any string that contains an apostrophe leaves the single-quoted fast path. Long form files are full of such strings. I want them written faster, with exactly the same bytes as today.

Today `TLineWriter::Encoded` allocates a fresh `QByteArray` on every call, runs the whole text through `AppendEncoded` with ANSI, and copies the result in. `WritePascalString` takes the one-quoted-run path only when the text has no control character and no apostrophe. An ordinary word like "don't" therefore drops into the general loop. My plan is to reserve room in the writer's own buffer with `Room` and write characters straight into it. ASCII and Latin-1 letters (0xA0–0xFF) are their own Windows-1252 bytes. Only the rest goes through the encoder, one character at a time, into a reused `scratch_` member. I don't add a second encoding table. If the encoder yields nothing, the character becomes '?'.

`TryQuoted` then writes the whole quoted literal in one pass into room for 2n+2 bytes, doubling apostrophes. It gives up on a control character, and on anything outside ASCII and 0xA0–0xFF, because those need the encoder. It commits `used_` only on success. When it gives up, the generic path runs, and it now also doubles quotes in place. That matters for the `QString` writer too. Tests should pin down a few cases. First: the empty string, embedded and leading/trailing apostrophes, and control characters. Second: a character beyond Latin-1 such as the euro sign, and one the encoder cannot map. Output must match the current bytes.